The exact-arithmetic tests for the direct methods carry a private random-system generator that repeats what the shared test helpers already do. They check each answer only by multiplying it back into the system. A separate test then compares exact and decimal answers to six places. We want these tests to build their systems with the shared diagonally dominant generator. Each solver's exact answer should be compared entry by entry with the solution the system was built from. That gives one source of test systems and a stronger check against exact arithmetic, with less code.

Today this file has its own `randomSystem(n, shape, rng)` and its own `Shape` enum. It fills an n by (n+1) table of integers from −9 to 9 and mirrors the entries for the symmetric shape. It zeroes everything off the band for the tridiagonal shape and puts 10n plus noise on the diagonal. `SolutionMultipliedBackGivesTheRightHandSide` runs each solver in exact mode and checks that A·x equals the right-hand column. That shows x is a solution, but it never says which one we expected. The determinant test builds a system the same way, drops the last column, and compares the printed determinant with the product of U's pivots. `ExactAgreement` runs three solvers twice, exact and decimal, and asks the two answers to agree within 1e-6.

The shared helpers already offer `testing::dominantSystem(n, 10, shape, rng, solution)` and a `testing::Shape`. That helper returns the system as input text and fills `solution` with the vector it was built from. Keeping a second generator here means two notions of "dominant" that can drift apart. Using the shared one also gives a known answer. So the solver test becomes `GiveTheSolutionExactly`: it compares each `x[i]` with `Rational(solution[i])` and checks the sizes match. Comparing to the known solution is stricter than a residual check, because a dominant system has exactly one solution and the printed value must be that one. The residual test would also catch a wrong answer, but it needs the coefficient table as `Rational`s, and the helper only hands back text.

Since systems now arrive as text, the runner needs a form that takes text and an order. I'll make `run(command, text, n, exact = true)` the general runner. I'll keep `runExact(command, rows)` as a thin wrapper over `textOf(rows)` for the hand-built cases further down that still use `Rows`. The wrapper no longer needs an `exact` flag, because its only caller that passed `false` was the agreement test.

The agreement test goes. Its check is weaker than an exact match against the known solution, and it is the only user of the decimal path in this file. I'm assuming the decimal solvers are checked against the shared generator's known solution in the decimal tests. That still needs a look before I drop this one, so no command loses coverage in decimal mode. The header comment changes to match: the checks are now the known solution, the identity, and the pivots' product.

Two edge cases need care. First, `Rational(solution[i])` is exact only if the helper's solution entries are exactly representable doubles. The helper probably picks integers, but I'll confirm that; otherwise the equality would fail for reasons outside the solvers. Second, the determinant test used to strip the right-hand column before running `A_range` and `MatrixBreak`. Now it hands both commands the whole system text. I need to confirm that both read only n numbers from each line, so the extra column is ignored rather than misread as the next row's entries. A short comment at that spot will record the assumption.

What the tests should pin down: for orders 1 to 10 and each shape, every exact solver prints exactly the constructing solution, with no messages. For orders 1 to 8, the exact determinant equals the product of the printed U pivots. The seeds stay 13 and 21, so failures reproduce.